The demo's header comment still says a web page must have the sound files packed into it because a browser only plays files that came with the page. The web build should make its sound files itself, like the desktop one, and the comment should say so.

Today the header describes two paths. Without DIR, the desktop demo writes the files of tools/soundgen into a fresh temporary directory and removes it at the end. The web page instead relies on the files being packed into it, and the comment justifies this by saying a browser plays only the sound files that came with the page. If the web build writes the files into the page's memory at run time, and the other files probably change to do that, this explanation becomes wrong and would mislead anyone porting or packaging the demo.

I prefer folding the web case into the existing sentence as one parenthetical over keeping a separate paragraph about packing. That makes clear the same generate-then-remove flow runs in both places, and only where the files live differs. I rewrap the following lines about terminal keys without changing their wording. A test should check that the web build plays a sample with no packed sound files, and that the files are gone after quitting.